The option structs for the CLI subcommands are named in lowerCamelCase: daemonCmdOptions, serviceCmdOptions, updateCmdOptions, projectCmdOptions, unregisterCmdOptions. Other types in the codebase, such as Command, ManagerOptions and DaemonStatusPayload, use PascalCase. The mismatch makes the CLI headers read as if these structs were variables or helper functions, and it invites more inconsistency as new commands are added. These structs should follow the same type-naming convention as the rest of the project. Every place that constructs or takes them should be updated so the build stays green and behaviour stays exactly the same.

In the daemon command source, the options struct appears in getIPCExecutor, RunStart, RunStop, RunStatus and newDaemonCmd. newDaemonCmd also uses it in a make_shared fallback when no options are passed. The struct itself is declared in the matching header. It holds the socket path, the config path, the debug flag, an injected IPCExecutor and an injected daemonRunner. None of that logic needs to change. The only problem is that the type name is lowerCamelCase while types such as Command and DaemonStatusPayload are PascalCase, so I am renaming it to DaemonCmdOptions. While I am in the header, I will realign the trailing member comments.

I could add a type alias that keeps the old name, so existing callers compile without edits. But these are internal CLI types. An alias would leave two spellings in circulation, and the point of this work is to end up with one. So I am doing a plain rename and updating every reference in one go.

The same rename applies to the sibling commands: serviceCmdOptions in the service command, updateCmdOptions in the update command, and projectCmdOptions and unregisterCmdOptions in the project code. For each one I need to update the declaration in its header, the function signatures that take it (for example getServiceManager, ResolveBinaryPath, stopDaemonIfRunning, runUpdate and runUnregister), and the make_shared fallbacks in the newXxxCmd factories. The update source also has its includes out of alphabetical order; util/errorf.hpp sits after util/time.hpp, so I will move it into place. Tests and any root-command wiring that build these option structs to inject fakes probably spell the old names as well, so they need a search and update too. No new tests are required because behaviour does not change. The existing command tests compiling and passing against the new names is the check that matters, and it confirms nothing still refers to the old spelling.